Backup archives carry no integrity check of their own today. A damaged deflated block may fail to inflate, but a flipped byte in a stored block, in a header field, or extra bytes after the end mark all go unnoticed. Listing reports such an archive as fine, and restore writes its files. Archives should record enough to prove they are intact. Listing and restoring should then catch any mismatch, and trailing bytes after the end mark, before any file is committed. Archives written before this must still list and restore as they do now.

Right now readBytes reads either from stream_ or with fread from file_ and only reports whether the full size arrived. readSection skips a section with skipBytes when no handler is given. It passes stored blocks (negative length) to the handler as they are and inflates positive-length blocks first. So there is no single place where every archive byte, or every entry byte after inflating, goes past one observer. I want the reader to feed an optional check object from two points. Every raw byte read goes through readBytes, and I pass on exactly the got bytes, even on a short read. The decoded bytes of each section go through readSection, whichever way they were stored. Doing this inside the reader is better than asking each caller's handler to hash data. Listing's handler only counts sizes, and a null handler would skip the data completely, so nothing would be checked.

That means readSection cannot take the skip path while a check is attached. With check_ set it has to read and inflate even with no handler, and the handler becomes optional. I fold the stored and deflated cases into one pointer and size, then give them first to the check and then, if there is one, to the handler. Inflate failure still returns damaged, and a handler returning false still stops. skipBytes itself never feeds the check. Any other caller that uses it while a check is attached probably needs a look.

Trailing data needs its own test. atEnd compares ftell with fileSize_ for files. For a stream it cannot tell, so it returns true. I still need to confirm that fileSize_ is set for every volume opened. Tests should show that listing flags a byte flipped inside a stored block as damaged. Bytes appended after the end mark should be reported as invalid. An archive without a check should still list, and data read without a handler should still reach the check.